Setting up a position, giving handicap pieces, and running a demonstration are still disabled in the board menus, so users cannot use them. Each should work like the rest of the game. While a demonstration plays, the board should not offer pieces to pick up.

The GameController constructor builds each game part with a reference to itself. That covers study, files, negotiations, network and the others. It has no part for setup, handicap or demonstration. The form's available() returns false for BaiJu, YanShi_Change, RangZi and the setup controls, so those menu items stay dead. BaiJuReadClick is currently forwarded to files_. I will add three members, setup_, handicap_ and demo_, built in the same style after network_. Putting the logic in separate classes rather than in the controller follows the pattern the code already uses. The form can then drop those cases from available().

Two edge cases need care. A demonstration may still have pending work, probably timers waiting on animations, when the game closes. So shutDown() should call demo_.cancelPending() before abandoning the search and waiting for the worker. Also, showsHandOn() should return false while state_.demoMode is set, so no hand cursor appears during a demo. A test should check that the trace reports demo 1 while a demo runs, and that the hand cursor never shows during it.